Settings writes fail silently. When the settings file cannot be written, the app throws the failure away and the user never learns that preferences such as drive, graph or column widths are not kept. Tests that seed settings keep running on a false starting state. Failures should reach the user once, and a test should stop with the cause.

Every call to putSetting ignores what it returns. putSetting now reports an IoStatus. In the view, the drive, graph, recent/all and tutorial toggles should pass that status to one handler. The handler warns with settingsNotSavedMessage only on the first failure in a row, so a broken file does not bring up a dialog on every click. A later success resets it. Column widths and window placement write several keys. There I stop at the first failure rather than keep writing to a file that already failed, and report the result once. The frame reaches the same handler through view_.

In the tests, seeding a setting that quietly fails would let the test pass or fail for the wrong reason. This chart test writes kShowingGraph and kDisplayLimit before it opens the window, so both writes get wrapped in the shared require helper, which calls qFatal with the status message. The other fixtures and the scripted test runner need the same treatment.